The command-line report (plain table, CSV and JSON) shows prices, differences and delta for each position, and nothing beyond that. The window already works out theta, gamma, vega, a margin estimate, cash cover for written puts, scenario results and break-even levels. Someone who runs the report from a script or cron job cannot get any of these. The report should carry the same risk figures: per position and as held totals, plus the scenario grid and the break-even levels in JSON. Values that cannot be known, such as before the first index quote or for positions not held, should come out as null.

Today ReportOutput builds three outputs from m_model (a PortfolioModel-like object with rows() and totals()) and m_inputs. The table ends with TotalsText and InputsText. The CSV header stops at "positie-delta". The JSON position objects stop at position_delta, and the totals hold only the held and all differences, held position delta, held_without_delta, index level and the unreadable-line count. The rows already carry gamma, vega, thetaPerDay, their position counterparts, marginEstimate and cashCover. The totals carry heldGamma, heldVega, heldThetaPerDay and heldMargin as sums, plus cashCoverPuts. The report simply never writes them out. That is the gap.

For the table I add two more blocks after the totals: RiskTotalsText and CoverText, both fed from m_model.totals(). I expect these formatters already exist for the window, or sit next to TotalsText. Either way they are worth a look so the wording matches. For CSV I add only "theta/dag" and "margin" per row, with kMoneyDecimals. Appending them at the end keeps the existing column positions stable for anyone parsing by index. The line grows from 17 to 19 fields, and the report test that counts fields needs updating. I leave gamma and vega out of the CSV to keep it close to what the saved file looks like. JSON is the machine-facing format, so it gets everything: every Greek, its position figure, the margin and the cash cover. It uses jsonNumber, which probably yields null for unknown values, the same as the existing delta fields.

Scenarios and break-evens need more inputs than the model rows. MakeScenarioBook takes the report inputs and the rows and returns an optional, empty without an index quote. In that case both keys stay JSON null instead of being omitted, so a consumer can always look them up. I could rebuild the grid and break-evens in the report itself. Reusing ScenarioGrid and PayoffOf from payoff.h keeps the report identical to the window, so that header gets included here. A break-even can be a single level or a stretch where the expiry curve stays at zero. A stretch becomes a two-element array, a point becomes a bare number. Only the grid without a volatility shift goes out, and a comment says so.

The inputs themselves have to grow. RunReport now passes Portfolio.marginPercent and the quote list lines into the ReportOutput inputs. The margin estimate depends on the percentage, and the scenario book probably needs the quotes. That constructor call and the inputs struct change together with this file.

The margin total uses heldMargin.sum, not a naive sum of row margins. A written call and a written put in the same month should count once as a pair. That netting belongs to the model's totals, not to the report.

The test should pin down several things. A written put has positive position theta, equal to minus quantity times 100 times theta_per_day. Its margin matches the default-percentage formula, and its cash cover is strike times 100 times quantity. A call's cash cover is null, as is the margin of an unquoted or not-held row, and a not-held row has zero position vega. The theta total equals the sum of the held rows, and the margin total counts the June pair once. The grid has nine rows starting at −0.1 with level 0.9 × index, all three difference columns are numbers, and break_even_levels is an array.